The window_policy test files are out of step with the project's formatting rules. Their include blocks list the window_policy headers ahead of the support and runtime headers instead of keeping them in alphabetical order. Several lines also run past the column limit, and some one-line if/else and for bodies are crammed onto a single line. Running the formatter over these tests should produce no changes, so that real edits are not mixed with formatting noise in review. Test behaviour and expectations must stay exactly as they are.

These tests look like they were written before the window_policy headers got their current name, or at least without running the formatter afterwards. The include of "window_policy/desktop_file.hpp" sits above "support/fake_programs.hpp" and "support/temp_dir.hpp", which breaks alphabetical include sorting. The same misordering appears in the folder picker, page bridge and dialog tests. There are also lines that exceed the column limit: the single-line for loop that compares url_desktop_entry against entry_with_exec, and the EXPECT_EQ on the xdg-mime calls. In addition, ScopedEnv squeezes `if (value) ::setenv(...); else ::unsetenv(...);` onto two lines with the bodies inline.

The fix I want is to run the project's formatter rather than reflow by hand. That way the result matches whatever include-sorting and line-breaking rules the configuration encodes. Hand-picking breaks would probably be undone the next time someone formats the file. Once reformatted, the window_policy includes sort after support, and the long EXPECT_EQ calls break their arguments across lines. The for loop and the if/else in the ScopedEnv constructor and destructor get their bodies on their own lines. None of this changes tokens, so every string literal, including the escaped "/a\tb\r" and the "\xE9" replacement cases, must come through byte-identical. I should check that the raw string literals are not split, since a wrap inside R"(...)" would change the expected values.

The sibling test files for the page bridge, folder picker and dialogs get the same treatment in the same pass, so the whole directory is clean at once. No test logic changes, so nothing new needs pinning down. The existing suite should pass unchanged, and a second formatter run should report no differences.